In the fragment length estimate, each pair is weighted by one over the places its length had across all sequences. A pair whose length is close to the longest sequence has almost no places, so it gets an enormous weight. A single chimera at the very end of a sequence can outweigh hundreds of ordinary pairs and drag the median and quartiles with it. The same weights feed the "far from the rest" share, so that check also depends on a few such pairs.

Estimates should stay steady when a handful of odd long pairs are present. The "not one library" verdict should reflect how many pairs lie far out, not how much weight they carry.

Today `WeightedLengths` groups the sample's fragment lengths into `LengthWeight` entries. Each entry gets weight pairs / max(1, Opportunities(length)). Near the longest sequence, `Opportunities` shrinks towards a handful of places, so the weight of a lone pair there can be orders of magnitude above that of a typical pair. `EstimateFragmentLengths` then takes the weighted median and quartiles from these entries. It also computes `farShare` as one minus kept weight over `allWeight`, which is the share of the weight that was set aside. One stray long pair can therefore shift the center, or push `farShare` past the limit, even though almost every pair agrees.

My fix caps each weight at `mostWeightRatio` (ten) times the weight of a pair at the sample's median length. I do this by raising the divisor to at least the median length's opportunities divided by ten. I take the median from the unweighted `sample.fragmentLengths` at index size/2. That list is probably sorted, since the grouping into runs of equal lengths already relies on it. A weighted median would be circular here, because the weights are what is being bounded. Capping relative to the largest weight or trimming extreme lengths outright would either keep the problem or throw away the size-bias correction that the weighting exists for. The existing floor of 1.0 stays inside the same max, so an odd median with very few places cannot make the divisor fall below one.

For the far share I switch from weight to pair counts: `farPairs` over `pairs + farPairs`, with zero when there are no pairs at all. Even capped, each far pair near a sequence end can count up to ten times a median pair. Counting pairs gives something close to a chimera rate, which is what the verdict is meant to catch. Because pair counts make such rare events much smaller than their weight did, the header lowers `mostFarShare` from 0.15 to 0.05. It also updates the comments there: `farShare` is "of the pairs", and the size-bias paragraph mentions the cap. The NotOneLibrary message should say "% of the pairs lie far from the median" to match. `allWeight` becomes unused in this function. `TotalWeight` is probably still needed for `keptWeight`, which I should check before touching it.

There is one edge case. With an empty sample, indexing `fragmentLengths` would be out of bounds, so I return the empty `lengths` before reading the median. If every length equals the median, the cap never binds and nothing changes.

Tests should pin down several things. A sample of typical pairs plus one pair of length near the longest sequence should keep nearly the same median and quartiles as without it. That pair's entry weight should equal pairs divided by the median's opportunities over ten. `farShare` should equal `farPairs / (pairs + farPairs)` exactly. A sample with just over 5 % far pairs should be flagged NotOneLibrary with the new message wording, and one just under should not. An empty sample should still yield an estimate without crashing.